When a stream is asked which source size fills a given destination buffer (the ACM_STREAMSIZEF_DESTINATION query of acmStreamSize), the answer can be too large. For example, decoding GSM into 8-bit PCM with a 400-byte destination buffer returns a source of two GSM blocks, which decodes to more than 400 bytes, so that source does not convert whole in one call. The query should return a source whose full conversion fits in the destination. When not even one block fits, it should report ACMERR_NOTPOSSIBLE. Callers size their source buffers from this answer, so a wrong size leaves data unconverted.

acmStreamSize handles both directions with one formula. For a destination query, `from` is the destination codec and `to` is the source codec. It counts the whole destination blocks in the input as frames, then turns those frames into source bytes with `ceilDiv(frames, to.blockFrames()) * to.blockBytes()`. Rounding up is right for a source query, because a destination must hold everything its source produces. For a destination query it is wrong. With GSM to 8-bit PCM and 400 destination bytes there are 400 frames, and rounding up against 320-frame GSM blocks gives two blocks, 130 bytes. Those decode to 640 bytes, which overflow the buffer.

The fix is to make the rounding depend on direction. A source query keeps `ceilDiv`. A destination query uses plain floor division, `frames / to.blockFrames()`, so the source never gives more than the destination holds. I could compute the source size and then check it against the destination afterwards, but the asymmetry belongs in the rounding itself. One branch on a `forSource` flag makes that clear, and a comment should say why each direction rounds the way it does. The existing check that `bytes` is zero or above UINT32_MAX already covers the new edge case. If the destination is smaller than one decoded block (fewer than 320 bytes of 8-bit PCM from GSM), floor division gives zero blocks and the call returns ACMERR_NOTPOSSIBLE instead of a size that cannot work.

Cases where the source block is one frame, such as PCM into GSM, do not change, since floor and ceiling agree when dividing by 1. PCM-to-PCM with different block sizes would not change either, since its source block is also one frame. That seems correct, but any other callers that depend on the old rounded-up value probably need a look.

The test should go further than checking the returned number. For each case it should open a stream, ask for the source size, and then actually convert a buffer of that size into a buffer of the given destination size, checking that `cbSrcLengthUsed` equals the whole source. That pins down the guarantee callers rely on. The cases should cover PCM16 and PCM8 encoding to GSM (130→1280, 100→320), decoding to PCM8 at an exact fit (640→130), decoding with a remainder (400→65 for PCM8, 1000→65 for PCM16), and 319 bytes returning ACMERR_NOTPOSSIBLE.